The gate-modifier test file does not match the project's clang-format style. Several table entries in the builtin-rewrite and error-message tests run past the column limit, a few entries are wrapped by hand in a way the formatter would not produce, and the `Mod` helper's call is broken across lines differently from the formatter's output. The same drift shows up in neighbouring sources. I want these files brought in line with the configured style, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

The test fixture for modifiers builds statements through a small `Mod` helper. It calls `qasm::AddModifiedGateExpr(st.quantumRegisters, st.gateDefinitions, st.variables)` and applies the result to a `ModifiedGateCall`. Right now the call breaks after the argument list and pushes the applied argument onto the next line. The test bodies are mostly tables of aggregate-initialised `Case` structs. Most entries fit on one line. A few do not: "ctrl @ U named", "pow(3) @ cx q, r[0]", and several error-message cases such as "user", "pow 0.5 x", "pow 1025", "ctrl ctrl h" and "ctrl id three" run past the limit. Others, like "three controls", "gphase", "pow 40 pow 40" and "ctrl x same", were wrapped by hand with the first three fields on one line and the message on the next.

The cause is simply that these lines do not follow the formatter's layout. Nothing in the logic is wrong. Judging from the sibling files, the configured limit is probably 120 columns. Those files contain lines near that width that the formatter now joins, for example the single-line `throw` in `BuildNamed` and the joined `BuildGateCallStatement` signature.

I could hand-tidy only the longest lines, but that would not match the formatter and would drift again. Running clang-format over the file, and over the other files that share the problem, makes the result reproducible. For a braced initialiser list that does not fit, clang-format puts each element on its own line. So every overlong case becomes one field per line, and that includes the hand-wrapped ones, which are not a layout the tool keeps. Entries that already fit, such as "ctrl k" or "inv k", stay on one line. In `Mod` the formatter prefers to break inside the argument list of `AddModifiedGateExpr` and keep the applied `ModifiedGateCall{...}` attached to the closing parenthesis. The same reshaping applies to the identical `Modified` helper in the checks test.

The risky part is the string contents. Each error case compares the thrown message exactly, so the literals must not be split or edited. Lines like "ctrl @ with more than two controls is not supported, 3 were requested for the gate: x" have to stay intact on their own line. The formatter does split string literals by default, but only ones that run past the limit, and these fit on their own line, so that holds, but I will check it. The numeric expectations, such as the qubit list {3, 0, 3, 0, 3, 0, 4, 0, 4, 0, 4, 0} and gate code 17, must stay exactly as they are, only moved to their own lines.

Alongside this test, the checks test needs its own include moved to the top as the main header, and a long `ErrorOf` lambda and two case entries rewrapped. The gate-call builder and the program-to-circuit code get signatures and `throw` statements joined onto single lines, and one stray blank line goes. The expression header has its boost include regrouped and its constructor comments realigned. All of these are whitespace and ordering changes only.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, with every case name, gate code, qubit list, parameter list and message string kept identical. Running the formatter again on the touched files should be a no-op, and that is the real check that the style now holds.